Today every part of one kind shares that kind's model. A user cannot give a single part, such as C2 or L2, a model of its own ("Q 80, SRF 1.2 GHz"). Real parts differ, so the exact response should let one part carry its own Q, ESR, ESL or SRF, instead of its kind's model, and should keep that choice with the design.

AnalysisOptions holds one optional PartModel each for inductors and for capacitors, the board strays, the absorbStrays switch, and a map of vendors' measured parts by designator. So the analysis has no place to hold a model that belongs to a single part. I am adding a map from designator to OwnPartModel, from analysis/PerPartModels.h, and it stands in place of the kind's model for that part. A map keyed by designator follows the same pattern as measuredParts. That keeps the two per-part overrides parallel, rather than stretching the kind models into a list.

Build applies the own models after rounding and before the measured parts. That way a vendor's file still takes the model's place. The settings read each text with a "Model of <designator>" label, so a bad text names the part. The design file keeps the texts beside partFiles and should reject a designator that is not in the ladder. Tests should pin that only C2's row changes, that its model round-trips through the settings, and that a bad text from a file names the part in the status line.